The benchmark program times the editor but says nothing about the list commands on many rows at once. Recolouring, changing the category and deleting thousands of selected coins may be slow, and that stays unmeasured. The bench should time these three bulk operations on a large selection and report each one, plus the slowest, in its usual stdout format.

Today main runs the editor figures, reports add_coin_big_pictures and editor_close_refresh, and then tears down with Window1::destroyInstance and Module1::ResetGlobals. None of the main-list commands that act on a selection, such as row colour, category change and delete, get timed, so a regression there would go unnoticed. I want to drive them through the real Window1 and its ListBox1 so the figures match what a user sees. Putting that work in a separate bench module, like EditorBench, keeps main thin: it calls the runner, prints a stderr note and emits the report lines.

The row count is capped at 10,000 and limited by ListBox1's ListCount, so a smaller database still works. Delete is destructive, so this step has to come last, after every other figure. The stderr note also tells the user how many coins were removed and to pass --db a copy. If the runner fails, main returns 1. Besides the three separate figures I report a combined bulk_change as the largest of the three, which gives one number to track. A check should confirm that all four names appear, that the row count is clamped, and that the program exits non-zero on failure.